The calculator window keeps its whole state in its widgets, and each handler writes the other controls itself: presets, pictures, folding and enabling of the opening groups, and the report pane. The form's rules can only be checked through the widgets, and nothing guarantees the handlers stay consistent with each other. I want the form's state held in one place that the window shows. I also want a test proving that, after every user action, the widgets show exactly what that state says, and that the state matches what the form's rules give for the same events.

Today the window has no model. The handlers for the lists, count boxes and total-area boxes reach into the other controls through FoldOpening, SwitchTotalArea and WritePreset. The calculate command reads the controls into a TBrickInput, runs the calculation and feeds its lines to TPaneSink. That sink collects them and writes the pane in one edit on Commit. If a perimeter overflow hits before the pane is cleared, the sink leaves the previous report in place. The rules exist, but only as effects on widgets, so checking them means checking the widgets.

The window will keep a TFormState, starting from BuiltState. Each handler turns its input into a TFormEvent and hands it to Apply. Apply runs ApplyFormEvent and has Draw show the resulting writes, with drawing_ guarding against the window's own writes coming back as events. I am using the model's writes rather than redrawing everything after each event, which the stored state would also allow. Writing only what changed avoids extra work, and it keeps the pane's one-edit replacement, now the plain function ReplacePaneText, from firing on every keystroke.

The test has to pin both halves of the contract. It drives the real widgets and applies the same events by hand to a separate model that starts from FirstDisplayState. After each step a helper checks several things and reports the first one that differs. The window's State() must equal the model. ReadControls() must equal the state's values. Every control in FormControls() must be enabled exactly when Enabled says. Each opening's group must be kFoldedHeight high when folded and otherwise the height of its layout row's rect. Both pictures must be the ones the state names, or empty when the index is outside the picture count. The pane's lines must be the state's lines. Printing the step number with the difference makes a failure easy to locate.

The events must be listed as the widgets really produce them. Typing "1,2" into an edit gives one text event per keystroke, three in all, and "1e308" gives five. A Key_Up on a focused count box is a step event, not a text event. Junk text such as "x" in a count box should be accepted as a text event and judged by the model. A negative count typed into the door count box must stay negative until focus leaves the box. Only the leave event clamps it, so that step moves focus to another edit.

The calculation cases matter most for the pane. A plain calculation must show no error box. Setting the brick length to 0 should give the division-by-zero error. Putting 1e308 into the two edits should then give "Floating point overflow." in the error box. The overflow should leave the model's lines as the failed calculation before it left them, with paneCleared still false. So the test records the model's lines while the error is the division by zero, and at the end compares the final lines against them. That pins the behaviour the old sink implemented with its cleared_ flag.

Besides the window's header and source, the test file needs form_model.h for the event constructors and ApplyFormEvent, and layout_table.h for the group rows and kFoldedHeight. The comparison helper probably relies on Differences, Shown, Expected and CaptureErrorBox from the fixture side, and I still need to confirm those exist there with those meanings. The report.h include in the window source can go once the sink is gone.